CDataItem's child lookups hand their result back through an out-parameter. So every caller has to declare an empty item first and then fill it, and nothing stops a stale item from being reused when a lookup fails. The class also gives out the raw libxml2 node, which lets any part of the model poke at the XML tree directly. We want the lookups to return the child item by value. We also want the item's node to be an opaque profile-node handle, so that code which really needs the raw XML has to ask for it explicitly and visibly. The profile checks must keep behaving exactly as they do today.

Today the profile checks build every child item in two steps. The local Child helper, EveryChannelInUse, the inBand lambda in CheckChannelFrequencyRange, EnforceNarrowband and ResetCompander each declare a default CDataItem and then call GetChildByName or GetChildByIndex with it as an out-argument. ZeroIfSet and ResetCompander also pass item.Node() straight to xml::AttributeInt32 and xml::SetAttribute, because Node() currently returns an xmlNodePtr.

CDataItem's signatures change underneath this file. The constructor now takes a CProfileNode, GetChildByName and GetChildByIndex return a CDataItem, and Node() hands out the wrapper instead of the libxml2 pointer. So this file no longer compiles as written. Every lookup becomes a plain initialisation from the returned item. Every spot that touches the XML directly goes through CProfileNodeAccess::Xml(item.Node()), so I include model/profile_node_access.h here.

I could have left a public accessor for the raw pointer on CDataItem and avoided the extra include, but that would undo the point of the wrapper. Routing through a separate access header means the few places that write straight into the document, and these checks do so on purpose, are easy to find. I could also have rewritten ZeroIfSet on top of GetAttributeValue, but that goes through the schema and types the value. Here I want the same xml::AttributeInt32 read, and a write that bypasses the rule script, exactly as the comment says. So the logic stays identical and only the way of reaching the node changes.

The edge cases must keep their meaning. The inBand lambda feeds an index read from a channel attribute into GetChildByIndex, and then returns false when entry.IsEmpty(). That depends on an out-of-range index, negative or too large, giving back an empty item rather than throwing. The reworked tests still expect GetChildByIndex(16) and GetChildByIndex(-1) to be empty, so that holds. GetChildByName on a missing name still throws, which Child already relied on before. EveryChannelInUse still clamps the count with std::min against GetChildCount. In ZeroIfSet, an absent attribute or a zero value still reports no change.

Other callers need the same treatment. The data item implementation, the profile document tests that set sub_region through the working document, and the data item tests with their At helper and Raw all switch to the returned-value form and to the access header for raw XML. Other users of Node() or the out-parameter overloads probably exist elsewhere in the model and still need a look. The compiler will flag them, since the old signatures are gone.

For tests, the existing narrowband and compander cases should pass unchanged, which confirms that the writes still land in the document. Specifically, bandwidth, rx_bw and tx_bw get zeroed and the return flag is set only when something changed. compander_lle_mode is reset only where bandwidth equals 1. The frequency-range check should still reject a channel whose frequency index points past the list. On the data item side, tests should pin that out-of-range indexes yield empty items and that a bad child name raises 132.